The battle window now redraws its tactical map frame by frame. Each tick it puts back only the terrain under what the previous frame drew, instead of painting the whole map again. If any frame leaves shots, marks or ship dots behind, the player sees ghost pixels on the map. We need a window-level check that shows, after many ticks of a real battle, that the window's map is exactly the map drawn from scratch.

The window test file already has a scale test that starts an operation through MainWindow with a modal hook that accepts every dialog. That test compares images, but nothing there checks the incremental map against a full redraw inside the real window. The other test that changes with this one compares the painter against the free drawing functions through a headless host. That covers the painter alone, not the window's own wiring of it: the store it writes into, the battery flags it passes, and the redraw path. So I add a test beside the scale test. It starts operation 1, stage 1, turns off the battle timer so ticks happen only when the test calls them, and runs four rounds of 150 ticks. This gives enough frames for shots, marks and moving dots to appear and disappear.

Before the rounds I build a fresh BitmapStore, and after each round I give it a new map image. It copies the colors, space tones and shade ramps from the window's store, and its map image is an RGB32 image of the same size. I draw terrain, ships and batteries into it with the free functions, passing empty flash lists and false for the battery flags. Then I call redrawMapAndRadar and expect the two map images to be equal, tagging any failure with its round. I need to include view/MapView.h for those functions. One point still needs a look: whether the empty, false battery arguments match what the window draws at rest, or the two images could differ for reasons other than leftovers.